With no "movestogo" and no increment, the engine spends its clock too cautiously. It shares the time as if about forty moves were still to come, so in sudden-death games a lot of time is left on the clock when the game ends. Moves without "movestogo" should get a larger share, up to about a fifteenth of the clock. An explicit "movestogo" from the GUI should be honoured exactly as it is today. The UCI timing tests need to match the new budgets.

Today `horizon` caps an explicit moves-to-go at MAX_HORIZON, which is 40. Without one, it starts at 40 and drops by a quarter of a move per half-move, down to LATE_HORIZON at 20. So a sudden-death optimum is at most a twentieth of the clock, and the budget table test checks exactly that. I am lowering the implicit horizon to 30 and the late floor to 15. That lets a move take up to a fifteenth of the clock. I do not want a GUI-supplied "movestogo" to change meaning, though, and today that cap also reads MAX_HORIZON. So I am giving it its own limit of 40. That keeps "go wtime 4000 btime 4000 movestogo 10" at its 1900 ms maximum, and its 2150 ms bound can stay.

The protocol tests that depend on the implicit horizon have to move with it. With 6000 ms sudden death the maximum grows from 500 ms to 700 ms, so the wall-clock bound goes from 750 to 950. With 1400 ms plus a 100 ms increment it goes from 560 ms to 615 ms, and the bound from 800 to 850. I am keeping the comments next to the bounds as the stated maximums so the slack stays readable. The tiny 300 ms clock cases keep their 150 ms bounds. PonderHit was built around a maximum of 1000 ms with 10 s clocks, and a larger share would stretch that. I am dropping the clocks to 8 s so the maximum stays about 1 s and the test's timing still holds.